The layout check that walks every dialog for cut-off or overlapping controls builds long multi-argument fault texts full of pixel sizes and coordinates. The test is meant to answer yes or no, and the texts are hard to read and bulky to maintain. I want each fault reported as one short sentence naming the control and what is wrong: too small for its text, or cut off. The dialog test also keeps three loose serial port doubles where the neighbouring dialog tests hold theirs in a three-element array. It should match that style without changing which ports or settings the setup dialog sees.

Today `LayoutFaults` reports two kinds of fault per control through long chains of `.arg()` calls. When `neededRoom` returns a size wider or taller than the control, it prints the needed and actual width and height. When the parent's rect does not contain the control's geometry, and the name does not start with "lblGGA", it prints the control's position and size plus the parent's description and size. The conditions are fine. Only the wording is heavy, and nothing asserts on the numbers; a fault's presence is what fails the test.

I keep both conditions and the "lblGGA" exclusion exactly as they are, and reduce each message to `describe(control)` followed by " is too small for its text" or " is cut off". The cost is that a failure no longer shows the pixel figures. Anyone chasing one can rerun with a debugger or add the numbers back locally. `describe` still names the control, so it stays clear which widget is at fault. I am leaving the overlap loop that follows alone.

In `NothingInADialogIsCutOffOrOverlaps`, the three `MemoryPort` locals with numbers 16, 2 and 3 become one `std::array` built from the same three prvalues, the same shape the `Dialogs` fixture elsewhere uses. The second port still gets "921600,n,8,1". The pointer array passed to `Frm_Setup` takes `&ports[0]` through `&ports[2]`, so the dialog gets the same ports in the same order. Brace-initialising the array from prvalues relies on guaranteed copy elision, so `MemoryPort` needs no move constructor. The test itself is the check: it should still build and pass over the same set of dialogs.